When the main window is closed while photos are still waiting for a slow disk, the close handler spins a nested event loop until they are stored. A termination signal then ends the program under that loop. Closing should instead be put off and finish on its own once storing is done. A signal or a second close in the meantime should still be honoured cleanly.

Right now closeEvent calls StopWatching and then sets fStoring. It loops on fFlow.FinishSomeStores(100) with QApplication::processEvents until the stores are done, then clears fStoring, stops the monitor and closes Form2. That nested loop is the problem. The application's signal handler calls close() and then exit(0) straight away, so it can quit the outer loop while the window is still storing inside its own processEvents loop.

I'd rather not nest a loop at all. If FinishSomeStores(0) shows work remains, I set fStoring, start a QTimer that retries every 100 ms, and ignore the event. Once the stores finish, the timer stops and deletes itself, clears fStoring and calls close() again, which takes the normal path. I add a Storing() accessor to the header. On the application side, close() now returns false when the window refuses, so SignalArrived has to remember that the close was put off. notify then calls exit(0) when an accepted Close finally reaches the main window. A second close while storing re-enters closeEvent. The station test expects the other photos to be recorded as not stored then, which probably needs a check in the flow. Tests should pin the "Storing 3 photos..." countdown, the photo_error values for one close and for two, and that the loop ends only when the window finally closes.